Trace files written by the program round each reading's time to three decimals. A reading stamped just before the command, such as -0.0004 ms, comes out as -0.000. The count of readings after the command then drifts from the figures it was computed with. Trace files should keep time values exactly, so tests can compare sample counts exactly.

Right now writeTraceFile writes timeMs with fixedText(s.timeMs, 3), while every other column goes through numberText. A time slightly below zero, like -0.0004, is written as -0.000. When that file is read back, the reading can land on the wrong side of the command. The dynamic-programs test admits this: it compares figures' "samples" to trace.end() - firstAfter with EXPECT_NEAR and a tolerance of 1.0, and a comment explains why. That tolerance hides a real loss of data, so I would rather fix the writer than keep loosening the check.

I'll write timeMs with numberText like the other columns. Then the test can use EXPECT_EQ and drop the comment. The round-trip test in TraceFile should pin this down. Its first reading becomes -0.0003, which three-decimal rounding would turn into -0.000, so the read-back trace must keep it just before the command. Anything else that parses or compares trace times should probably get a look in case it relies on the three-decimal form.